Users have no way to point the app at a different news feed address. They should be able to pick an address from the menu or with a keyboard shortcut, or go back to the built-in one. After a change, news from the new address should load at once. Leftover errors, failure counts or back-off holds from the old address should not block or pollute it.

Today RefreshWorker::timerTick only starts a fetch when refreshDue(state_, now) says one is due. It keeps lastError_, failures_, failedAt_/failedUrl_ and the hold timestamps across calls. If the address changed under it, the user would wait for the schedule, possibly behind a back-off earned by the old address. collectFetch also applies any outcome it gets. So a fetch that was already in flight for the old address could merge stale events, or count a failure against the new one.

I'll add an addressChanged() that clears the error and failure state and both holds, and raises a one-shot fetchNow_ that bypasses refreshDue. timerTick clears the flag once a job is queued. I prefer this over faking state_ timestamps to make refreshDue true, because that would disturb schedule bookkeeping. In collectFetch I'll drop any outcome whose url no longer equals state_.feedAddress(). The in-flight flag still gets cleared first, so the worker isn't stuck. MainWindow calls addressChanged, then timerTick, when the address changes, and addressChanged alone at start if one was chosen before the worker existed. Tests should pin down three things. A change fetches immediately despite a hold. A late result from the old address is ignored and doesn't bump failures. The flag fires only once.